Switching the image loader to load source 1, which reads from the open zip archive, does nothing useful today. The existence check always says no, and every load returns nothing, so game assets packed into an archive cannot be used. PNG and DDS entries in the open archive should load just as loose files do, and the existence check should look inside the archive. Two related memory paths are also needed. Image format detection should work on an in-memory buffer, and a DDS should decode from an in-memory resource without changing the caller's read position.

Right now `TAV_ImageExistFile` handles only load type 0, using an fopen probe, and returns false for everything else. `TAV_LoadImage` dispatches by extension for type 0, bails out for any type other than 1, and then also returns nullptr for type 1. So `TAV_ImageSetLoadType(1)` exists, but behind it sits an empty branch. Nothing is broken in the file path. The archive path was simply never filled in.

For the existence check I'll route type 0 through `TAV_ExistFile` and type 1 through `TAV_ZipExistFile`, so each source asks its own backend. For loading, the archive branch will pull the named entry into memory with the zip extraction helper, decode it, and then free the buffer with the matching free call in every case. It will dispatch on the extension, the same as the file source does, instead of sniffing the content. That keeps the two sources consistent, and it lets `TAV_LoadImageSmart` keep working on extension order. Only PNG and DDS have memory decoders I can use, so any other extension returns nullptr before touching the archive. A missing entry also returns nullptr. The PNG decoder takes an int length, so I guard the size against 0x7FFFFFFF and don't let it truncate silently.

Alongside this I want a memory variant of format sniffing. The shared `SniffHead` gets a flag that drops TGA and SGI detection. Those formats are guessed from loose header fields, and on an arbitrary buffer they would produce false positives. The memory entry point copies at most 32 bytes into a zeroed head and passes the real size, so short buffers can't be over-read. An empty or null resource gives -1. I also want a DDS decoder that takes a `TAV_MemResource` by value and reads through `TAV_MRead` starting at the resource's position. That way the caller's position stays put. It rejects null data, zero size, and a position past the end.

In this test file I'll first move the inline DXT1 builder from the smart-loading test into a `SmallDds()` helper, because the zip test needs the same bytes. While I'm there, the smart test can pass the vector straight to `tavtest::WriteFile` rather than `dds.data()`. The zip test needs real archives, so I'll write them with minizip (`zipOpen64`, deflated entries) in a small `WriteZip` helper. That means the test target has to link minizip, which still needs a look in the build files.

The archive test should show that an existing PNG is reported present and loads with width 2. A missing name should be reported absent and load as nullptr. The DDS entry should load with `compressed_size` 8, which is the one 4×4 DXT1 block. An `.igz` entry holding valid PNG bytes must still return nullptr, which proves the extension filter decides rather than the content. The test must reset the load type to 0 and close the archive at the end so later tests aren't affected.

The sniffer test should cover PNG, JFIF at offset 6, BMP, GIF87a and a PCX header padded to 200 bytes. It also needs a TGA-like header and an SGI magic padded to 600 bytes, both of which must come back -1, and an empty resource, which must also come back -1. The DDS resource test, kept next to the DDS tests, should check three things: a 5-byte prefix with position 5 decodes while the caller's position stays at 5, position 0 fails because the magic isn't there, and an empty resource fails. A short corruption sweep through the resource path is cheap insurance as well.